Console output from an orvcalc run always goes to standard output. Tests therefore have to hijack stdout to check messages such as the initialization banner or stop errors. Callers, tests included, should be able to pass in the stream that receives the console lines, just as they can already supply the keyboard stream.

Today the declared run_orvcalc overloads take an optional keyboard istream, but the console lines have no such hook. In the implementation the error paths call a free console() helper and flush std::cout directly, and set_up_run hands standard_console() to the settings readers. Tests such as the stop-code test and run_orvcalc_here fall back on gtest's CaptureStdout. That is fragile, and it mixes with anything else writing to stdout. I'll give the three-argument overload a std::ostream& console parameter, which means this header needs <ostream>. The plain two-argument form keeps its behaviour by forwarding std::cin and std::cout.

Inside, the RunContext's console gets attached to the supplied stream. Every routine that printed on its own (place_sources, write_progress, PuffWork::ensure, get_global_conc) has to take a TextOut& instead, and the catch blocks need to write through ctx->console. The final flush should go to the given stream rather than std::cout. The out-of-memory catch still uses ctx after a bad_alloc, so its list call must not allocate much. Tests should check that the stop code 900 and the MAXDIM error text land in an ostringstream, and that start_up's banner appears there as well.